The session's resource directories (the five sound folders, characters, images, help and resources) are listed twice: once when paths are set from the current directory and again when the session switches to the installation medium. Each place spells out every folder by hand, with different capitalisation on disk and on the medium. Adding or renaming a folder means editing both, and they can drift apart. I want one place that says which directories exist, what each is called locally and on the medium, and which group switches it. Path behaviour must stay exactly as it is today.

Today ChargementDesChemins assigns nine Session fields one by one, each as the current directory with a slash plus a fixed name such as "SonsCh" or "Caracteres". BasculeSurCDRom works from RacineCDRom. It always repoints Images, Aide and Ressources, then upper-cases the group and uses an if/else chain to repoint at most one of the sound folders or Caracteres. The medium names differ in case from the local ones ("SonsCH" against "SonsCh"), so the same nine directories are named in two sets of literals spread over two functions.

I'll replace that with a single table in an anonymous namespace. Each entry holds a pointer to a QString member of Session, the local name, the medium name and the group string. An empty group means "always switch". Both functions then loop over the table and assign through the member pointer. I considered a helper that takes a group and returns the field, but that would still leave the always-switched directories and the two name sets split up. A table keeps all four facts about a directory on one row. QStringView built from u"" literals lets the table be constexpr with no runtime construction. I convert to QString with toString() only when building a path.

The behaviour has to match exactly. In the old chain, an unknown group such as "XX" switches only the three common directories, and the table does the same, because no entry has that group. The group is still upper-cased before comparison, so "fr" still matches "FR". The empty-group test is what makes Images, Aide and Ressources switch for every group, including an empty argument. I need a group value that no real group can equal. An empty input string would upper-case to empty, but those directories switch anyway, so that input does no harm. Order within the loop doesn't matter, because each field is written at most once per call.

Nothing outside these functions should need to change, since Session's fields keep their names. I'll check that the member pointers are accepted in a constexpr aggregate with this compiler. Tests should check three things. First, after ChargementDesChemins every field equals the base plus the exact local spelling. Second, BasculeSurCDRom with "fr" changes RepSonsFR to the medium spelling plus the three common directories and leaves the other sound folders untouched. Third, an unrecognised group changes only the common three.